Two end-to-end test suites, link supervision and session, each carry their own copy of the same setup. That setup puts the panel on a link path to the simulated instrument, a path that survives the instrument being restarted. The copies can drift apart, so the setup should live in one shared place that both suites use.

Today LinkSupervisionEndToEndTest derives from PanelFixture and repeats a whole SetUp. It checks the temporary directory, sets options.linkPath to "psu" in it, calls a virtual Configure hook, and builds the SimulatedInstrument from options. It then runs PanelFixture::SetUp and points Form1->cm1 at the link path. The session end-to-end test has nearly the same block, only without the Configure hook. I move this into a shared LinkPathFixture next to PanelFixture, keeping the Configure(sim::SimOptions&) hook so tests that change the instrument's options still can. That shared header then needs QTemporaryDir and serial/TComm.h.

Here the class collapses to an empty subclass of LinkPathFixture, and its comment about the link path moves above the class. Any derived fixtures that override Configure should still get the hook, but those still need a look. A fatal ASSERT on the directory inside SetUp only returns from the base, so the session fixture must check HasFatalFailure before its own setup. The existing end-to-end tests should pass unchanged.